Correcting legal time for the birth or study place currently needs the whole application context and an integer place code. It also goes straight to the window to show warnings and save settings. So the chart calculation cannot run, or be tested, without window services. When several corrections happen in one action, the same warning can reach the user more than once. I want each place's correction to touch only that place's own state and to report what should be shown or saved. The caller should then show each distinct warning once and save settings once.

Today AppliqueHeureLegale takes a Contexte and a lieu integer and branches on whether it equals Lieux::Naissance. Birth takes the remembered zone from the cleaned ZONELIBRE, and study takes it from ctx.reglages.ZoneDateEtude. Both then fill or empty the place's zone list. For birth it also switches the birth panel's CadreZonesActif and OptionsZoneActives and sets TexteCorrectionSaison. For study it clears ZoneDateEtude and sets reglagesChanges. SuitCorrection then shows the warning through ServicesFenetre's dialogues and calls SauveConfig, and CorrigeHeureLegale chains the two. So the calendar code reaches both the dialogs and the settings saver, and every caller must build a ServicesFenetre, even one that only computes a chart.

I want the part both places share kept in one private function, appliqueAuLieu. It takes just Lieux, the ListeZones, the naissance flag (still needed for the place-specific warnings) and the remembered zone. It computes the correction, records the place's warnings and fills or hides the zone list. On top of it sit two public functions, AppliqueHeureLegaleNaissance and AppliqueHeureLegaleEtude. The birth one receives PanneauNaissance and handles the zone frame and the season label. The study one receives the ZoneDateEtude string by reference and forgets it outside zone periods, marking reglagesChanges. I prefer this to keeping the integer lieu with narrower parameters, because the branches on naissance were exactly the lines that needed the extra state. Each caller knows which place it corrects, and the headers then need only forward declarations of Lieux, ListeZones and PanneauNaissance instead of Contexte, Reglages and the dialogs.

Because the panel and settings effects now follow the shared function, they must key on fields of the returned correction rather than on the inner branch. The frame is enabled when c.avecZones is true. It is disabled, and the study zone is cleared, only when there are no zones and c.periodeTrouvee is true. I need to check that these conditions select exactly the same cases as the hiding branch inside appliqueAuLieu. In particular, with no period file or no covering period, the frame and ZoneDateEtude must be left as they are, as before. TexteCorrectionSaison is still written on every birth correction.

The dialogs and saving leave the calendar code entirely. A small collector, SuitesCorrections, gets a retiens method. It appends a correction's warning unless an equal one is already held, and ORs in reglagesChanges. Comparing warnings needs a defaulted operator== on Avertissement. Comparing title and message is the right notion of "the same warning", since a study correction run for several dates can produce the same text repeatedly.

Callers must follow. CorrigeDateEtude stops taking ServicesFenetre and returns an optional Avertissement from its study corrections. The chart's study-period code collects corrections through the same mechanism. Somewhere near the window, the gathered warnings are shown and SauveConfig is called once when reglagesChanges is set. Every former user of CorrigeHeureLegale, SuitCorrection and ServicesFenetre still needs a look so that none is left without a replacement. Files that took Reglages.h transitively must include it themselves.

Tests should pin down several cases for birth. A period with zones enables both panel flags and selects the zone matching cleZone. A period without zones disables the frame and empties and hides the list. A date with no covering period leaves the frame untouched but still sets the season text. For study, ZoneDateEtude is cleared, with reglagesChanges true, only when it was non-empty and a zoneless period was found. Finally, retiens keeps one copy of identical warnings, keeps distinct ones in order, and remembers that settings changed once any correction reports it.